Several sources, including the benchmark that times window opening and key handling, drift from the project's clang-format style. Some lines run past the column limit, some includes are out of order, and some hand-aligned tables get reflowed by the formatter. As a result, running the formatter over the tree produces a pile of unrelated edits, and any real change ends up buried in whitespace noise. The sources should already be in the form the formatter produces, so a format check passes cleanly. Behaviour, and the numbers the benchmark reports, must stay exactly the same.

In this benchmark file, a few statements sit on one line that is wider than the project's limit. These are the nearest-rank computation in percentile, the cast that fetches the first tool button from Toolbar1 in runOpen, the loop that fills plainTimes from timeOpening, and the max_us entry in keyStats. The formatter would break each of them, so I break them the way it does: after the assignment's equals sign, or before the body of the one-statement for loop. I leave the logic alone. The clamp of rank between 1 and v.size(), the empty check before max_element, and the `i <= runs` bound all stay as they are.

The one spot that needs care is the unbraced for loop. Moving its body onto the next line keeps it a single statement, so the loop still runs once per pass, including the extra pass the `<=` gives. I considered adding braces, but I don't, because I want only what the formatter itself would write. Otherwise the next format run would disagree with me. I also keep every comment, such as the nearest-rank note, in place.

The same sweep covers other files. A results window gets its long calls rewrapped. Two test files get their includes sorted. A test's hand-laid control table gets wrapped in clang-format off and on, which keeps its two-column layout readable. It is better to protect that table than to let it be reflowed into something harder to scan. I still need to check whether any other tables elsewhere would suffer the same way. For verification, running the formatter in check mode over these files should report nothing. The build and the existing tests should pass unchanged. The benchmark's JSON keys and values, such as p50_us, p99_us and max_us, should come out identical for the same input.